Under AddressSanitizer builds, the interpreter thread's large stack produces false stack-overflow reports after exceptions are thrown: the sanitizer leaves frames abandoned by the throw marked, and later calls into that memory are reported as overflows. Sanitized builds should run cleanly without losing the overflow check.

The interpreter runs on a thread with a reserved stack of kInterpreterStack, 256 MB, touched on demand, with kStackMargin of 4 MB kept as room for natives past the overflow check. ASan only clears its shadow state for frames unwound by an exception when the stack is at most 64 MB. On our larger stack, those abandoned frames stay marked, and any later call that reuses that memory looks like an overflow. That is a false positive, not a real bug, but it makes sanitized runs useless for anything that throws.

The simplest fix that keeps the same code paths is to shrink the stack only when __SANITIZE_ADDRESS__ is defined, down to 60 MB, which leaves headroom below the 64 MB limit. I keep kStackMargin unchanged so the overflow check still behaves the same way, just with less total depth. Release builds keep 256 MB. Clang may signal ASan through __has_feature rather than this macro, so that probably still needs a look. Tests that recurse deeply may hit the real limit sooner under ASan. A test should throw from deep inside the interpreter, catch the exception, then recurse again through that region, with no sanitizer report.